The "Check for updates" menu item keeps showing an update stage's text after that stage is over. While an update runs, the item reads the stage it is in. Once the update ends, the last stage's text stays on the menu until the program restarts, so the menu reports something no longer happening. When no update is running, the item should read its normal menu text again, with the key the user currently has assigned to it. It should stay in step with the update's real state.

Right now the wxEVT_UPDATE_UI handler for ID_CHECK_FOR_UPDATES asks OnUpdateCheckForUpdates for a text and calls SetText only when that text is not empty. An empty text means no update is running, and the handler then does nothing, leaving the label "as it is", as the comment says. That is the cause. The label was overwritten by the last stage, and nothing ever writes the ordinary label back. ApplyShortcuts writes the normal labels, but it runs when the shortcuts are applied, not when an update finishes.

The fix is to always work out the wanted label in the handler. When the stage text is empty, the wanted label is the item's text from MenuTexts plus the first key from LiveShortcuts for it, joined by a tab. ApplyShortcuts already builds labels this way inline. I'll move that into one helper that both places call, so the two can't drift apart. Using the live table means a key the user has rebound also shows after an update. UPDATE_UI events fire often, so I'll compare the wanted label with the item's current GetItemLabel and call SetText only when they differ. That probably avoids relabeling the menu on every idle pass. If there is no menu bar, or the item isn't found, I just call SetText.

A test should run an update through its stages and check that the item shows each stage's text while it runs. It should then check that the item goes back to the menu text with its current shortcut when the update ends. A second case should rebind the command's key first and confirm that the restored label carries the new key.